The EAGL video view decides whether to recompute its vertex and texture quad by comparing ten separate "old" geometry members, one by one, against the current frame. This is long and error-prone: there is already a misspelled field, and it is easy to forget to record a value. The wanted outcome is the same skip-or-recompute behaviour, kept as one coherent piece of state that can be reused and tested.

Today setupTexturesForFrame compares the crop origin and size, rotation, frame width and height, flip mode, fill mode and the view bounds (using TRVViewBoundsIsEqual) against oldCropX_, oldFilpMode_, oldViewBounds_ and the rest. If all match it returns early. Otherwise it calls TRVMPGetVertexTextureData and then copies every value back one by one before calling resetFBORender. I want to hold all of that in a single TRVFrameGeometryCache member, geometry_, from the shared Common header. Its update call takes the whole geometry and returns whether it changed, so the compare and the store cannot drift apart, and other renderers can use the same logic.

The cache has to keep the old semantics. Bounds must be compared the way TRVViewBoundsIsEqual does, not by raw CGRect equality. The zero-initialised starting state must still count as different when a real frame first arrives. I also need to keep the field order straight when building the aggregate. The header gets the new include, and the old members go away. A test should check that the first update reports a change, that an identical second one does not, and that changing any single field, bounds included, does.